A port list in a connection can contain a range, and a range expands to every port number up to its end. A few bytes of configuration text can therefore make the lexer build lists with a huge number of entries, and then place them into the section one insert at a time. Connections also accumulate without any cap. A small hostile or mistyped configuration can exhaust memory or take very long to parse. The wanted outcome is a bounded number of ports per list, per connection side, and per configuration. Going past a bound should give a clear parse error, not a stall or a crash.

Today parse_port_list reads port numbers and ranges into a local ports vector. Each range end causes every number from last up to the end to be pushed. The per-port check only catches a single number that is too large, so the total a list expands to is unbounded. After parsing, the ports are put at position at inside section. If at is the end they are appended. Otherwise each port goes in with section.insert, which moves the whole tail once per port and makes large lists quadratic. connect_sections then pairs ports from both sides and calls compound_->add_connection in a loop that has no upper bound either.

I plan to bound the expansion while parsing rather than afterwards, so the large vector is never built. For each token I work out how many entries it would add: one for a plain port, or port minus last for a range whose end is at least last plus one. I add that to the existing count already in the record and to ports.size(), and compare the sum against kMaxConnectionPorts. The first overflow reports one error and sets a flag. From then on I push nothing, but I keep moving last forward past each range so the rest of the list still parses the same way. Checking before pushing is better than capping the vector's size later, because a cap applied afterwards would still have allocated the memory. For the insertion I grow section once, shift the tail backwards by ports.size(), and write the ports into the gap. This also covers the at-equals-end case, where tail is zero, so that special branch can go.

Each list is bounded on its own, but one section can hold many records. For that reason connect_sections also checks nl and nr against kMaxConnectionPorts before pairing and returns with an error if either side exceeds it. add_connection now returns false once the compound holds kMaxConnections. When it does, I call report_connection_limit with the current reader file and line and stop. That function reports only once, so compound placement elsewhere can share the same message. Any other caller of add_connection should probably be checked to see whether it needs to handle the false result.

Tests should cover several cases. A huge range gives a single "too many ports in port list" error and does not use a large amount of memory. A list whose existing entries plus new ones just exceed the limit is rejected. Ports inserted before existing output entries come out in the right order. Many records in one section trip the per-side check. Going past the connection total reports exactly once.